The server keeps no running count of TLS handshakes, so operators cannot see how many succeed or fail. They also cannot tell control-connection handshakes from data-connection ones. These should be counted by connection kind, with each handshake counted exactly once, so TLS trouble shows up in the server's metrics.

Today CSslSocket drives the handshake. BeginHandshake sets handshakeState_ to 1, AfterHandshakeStep arms the write once the session is established, and TlsFailed frees the SSL object. None of this is counted. The socket does not know whether it serves a control or a data connection, and only the server connection that creates it knows. So I give the socket a setter taking a metrics::TlsChannel, held in a std::optional, where empty means the socket is not counted. The server connection's CreatePrimarySocket and CreateSecondarySocket set Control and Data on the sockets they create.

The awkward part is double counting. With TLS 1.3 the library can report "in init" again after the handshake while session tickets are still unwritten, so AfterHandshakeStep may run more than once. A tallied_ flag, cleared in BeginHandshake, keeps it to one success per handshake. TlsFailed counts a failure only if it is still in the handshake and not yet tallied, so a later failure on an established session is not counted as a handshake failure. A test should check that a TLS 1.3 handshake that sends tickets counts one success, that a failed handshake counts one failure, and that a reused socket is counted again for its next handshake.